Every mapwright-cli subcommand repeats the same scaffolding: its own option parsing, its own --help handling, its own check for stray arguments, and its own error-to-exit-code translation. The top-level help text is a separate hand-written list that can drift from the commands that actually dispatch. The vhdl command is one of these copies. I want vhdl to behave as it does today for users: same usage line, same "mapwright-cli vhdl:" error prefix, exit code 2 for usage errors and 1 for input or VHDL errors. But the shared behaviour should be defined once, so that all commands stay consistent.

Today RunVhdl builds an Args from argv, adding its own "help" option. It prints kVhdlUsage on --help, rejects any positional argument with "unexpected argument …", then catches UsageError (prefix plus usage, exit 2) and InputError (prefix only, exit 1). It sets up a MessageCapture only inside the VhdlError handler, so that platform::ShowMessage goes to err. The core and circuit commands carry nearly identical blocks, and RunCommand dispatches by a chain of string compares next to a hard-coded help listing.

I am moving vhdl onto a shared descriptor. It holds a name, summary, usage, option list, positional count, positional error text and a run function, and a common runner supplies the rest. That runner appends "help", enforces the positional count and prints the same "unexpected argument" message when zero are expected. It maps UsageError and InputError to the same codes, using command.name as the prefix, and opens the MessageCapture for the whole call. So the vhdl-specific Run only reads --formula and --names, splits the names, writes VhdlText to call.out and still turns a VhdlError into a translated error message and exit 1. I am not adding a thin wrapper around the old RunVhdl, because that would keep the duplicated parsing and the second help list alive. With the runner, the top-level help is generated from the registered summaries. One behaviour difference to note: a bad_alloc now yields "not enough memory" and exit 1 rather than escaping.

The header has to declare the descriptor type, the call type and kVhdlCommand in place of RunVhdl. The registry must list it. A test should pin down these cases: --help prints the usage and returns 0; a missing --names returns 2 with the usage; a stray positional is rejected; a VhdlError reaches err and returns 1.